Copying files off a portable device can quietly produce truncated files. When an object has no size property, or its reported size is wrong, the copy stops at that size and looks successful. A missing size gives an empty file with no error. A device stream that holds more data than it announced also yields a shortened copy with no warning. A copy should either carry the whole file or fail clearly. It should never leave a partial file that looks complete, because users trust these copies and may delete the originals.

Right now TDeviceInputStream passes reads straight through to the IDeviceObjectStream and reports FStream->Size() as its size. The copy engine reads exactly as many bytes as that size says. GetFileData fills FileSize from the object's size property and then just returns GetFileStream. That gives two ways to truncate. First, if the property is missing or wrong, FileSize disagrees with what the stream actually carries. Second, if the stream itself announces fewer bytes than it has, the engine stops at the announced count and treats the file as finished. I can't make the engine read to end-of-stream without changing its contract. So I'll make the stream keep to what it announced, and make it fail loudly otherwise.

In GetFileData, once the stream is open, I'll replace AFileData.FileSize with the stream's own Size() and still return the open status. That covers the missing-property case, where Size() on the object stays 0 but the copy is whole. In TDeviceInputStream I'll capture the announced size once in the constructor, so Size() and the overrun check use the same number, and keep a running total. Done starts at -1 so every error path leaves it set. When a read returns bytes and the total reaches or passes the announced size, I'll read one probe byte. If the total already overshot, or the probe returns data, the result is ErrDeviceCorrupt. A failure of the probe read itself propagates its code, or ErrDeviceIo if there is none. The check sits only on reads that return data, so later zero-length reads don't probe again.

The test should cover both cases. Remove the Size property from one file and check that the object's Size() is 0 while the copy succeeds with the full content. Give another file an announced size of 4 with longer data and check that the copy returns a nonzero error and the destination does not hold the four-byte prefix.